Slider positions read from or written to a settings file are carried outside the program's state, beside it. Every reader, writer and settings key has to pass a second object along with the state, and tests have to build a throwaway one. They belong with everything else the program remembers, so a caller should only need the state. Separately, the pen and brush widths read from a file are squeezed into the width slider's range. A stored width that a picture could use is lost on the next start, and it should be kept as read.

Today a SettingKey's get and set take the SplotState together with a SliderPositions. writeSettings and writeSettingsFile take the sliders as a fourth argument. Reading fills a sliders member of SettingsReadResult. So the colour and intensity slider values live in a separate structure that each caller has to carry. The tests show this plainly: they build a SliderPositions just to satisfy a signature, and some pass SliderPositions{} where they don't care. The round-trip test reads result.sliders back for some keys and the state for others. Nothing is gained by the split, because the positions are persisted exactly like the rest of the state.

I'll move the positions into the state as a sliders member. Each key then reads and writes one object, writing needs only the state, and a read puts slider values into state.sliders directly. The other route would be to keep SliderPositions separate and bundle it into a wrapper. That keeps two sources of truth for what the file holds, and every signature still grows. Folding them in is the smaller change for callers. SettingsReadResult probably no longer needs its sliders field, and I still need to check who reads it. The settings-window test helper that lists every key shows the one place where a distinction remains: what the controls currently display. It copies the state and overlays the positions taken from the form, which is honest about what it compares.

The width clamping is the other half. Pen and brush widths are currently pulled into the width slider's range, so the clamping test sees 200 and 1. I want them kept as read and bounded only by the widths a picture can use. The slider's range is a property of the control, not of the stored value, and clamping to it throws information away at start-up. The clamping test should then expect a pen width of 10000 and a brush width of 0. The settings-window start-up test should expect a pen width of 10000 while the brush width stays at the slider's 50. Colour and intensity values still clamp as before, and flags given as a word still fall back to their default.

Edge cases: the failed-write tests still need to leave the old file untouched. A directory posing as the ini file must still be refused. Only the call shape changes there. The selector test still has to write only the sections picked by "brush" and nothing under "Main" when the selector is exact. Keeping unknown sections and keys must still hold when a slider value is written through state.sliders.red, with Red=77 replacing Red=1 in place.

Other code has to follow. The brush file reader and writer take the state alone, and their tests drop the SliderPositions. The storage-location test calls writeSettingsFile with three arguments. The Session start-up should read the ini into the state and then build the canvas, which moves the width slider to brushWidth. Any form code that used to push result.sliders into controls now reads them from the state, and I'll go through those call sites.

In this test file I'll pin down these points. A missing file yields defaults with the slider blue at 34 in state.sliders, and the file is written whole. Every key round-trips through a fresh state with get alone and ends up away from its default. Slider values clamp into state.sliders while widths keep their read values. The remaining tests pass the state alone and otherwise expect the same behaviour.